Tests that need real system fonts skip silently when a font package isn't installed, so a machine missing fonts-urw-base35 or the other font packages quietly loses coverage. A missing package should be reported clearly, naming the missing file and the package that provides it, rather than passed over as an ordinary skip.

Right now RealFontLoadsAndClearTextBinaryEexecIsRefused checks whether kNimbusSans exists and, if it doesn't, calls GTEST_SKIP with a bare note about fonts-urw-base35. The hostile campaign test does the same when hostile::installed_fonts() returns nothing. A skip is easy to miss in test output, so a CI image lacking the fonts can look green while the real-font paths never run. I want one shared helper, DV_MISSING_PACKAGE in support/required_package.h, that takes the missing item and the package name(s). That keeps the message format and the policy (skip or fail, possibly controlled from outside) in one place.

It has to be a macro rather than a function. GTEST_SKIP and the fatal assertions only return from the current test body when they expand directly inside it. The existence check itself stays the same. For the campaign, the "item" is every real font and the packages are fonts-dejavu-core, fonts-liberation2 and fonts-urw-base35. Other font-dependent tests probably need the same treatment, which still needs a look. A test should pin down that a missing package stops the test with a message that names both the path and the package.